Importing a large genealogy file into a project can freeze the main window for a very long time. Two parts of the topic list are too slow at this scale. Sorting many rows is slow, because each comparison reaches into scattered topics and re-folds titles and category names. Imported topics are also added to the list one at a time. I want a large sort to be fast while giving exactly the same order as comparing two topics does, with ties still keeping their original places in both directions. I also want many topics to join the list in one step.

Right now `SortedRowOrder` builds a vector of `TTopicSortKey` plus row number and runs `std::stable_sort` with `CompareTopicKeys`. That key holds pointers to the topic's title and category title. Whenever two titles share their packed `TitlePrefix`, the comparison calls `CompareText` on the full strings. That chases the pointers into wherever the topics live and folds every character again, on every comparison. The category column is worse: every comparison with equal order numbers runs `CompareText` over the two category titles. A census import, where many titles share a long beginning and rows share a few categories, hits both paths constantly. The stable sort's merge buffer adds another array of those fat keys.

My plan is to build all the keys once, into one contiguous array of small entries. The title prefix stays as it is. The characters past the fourth are folded with `AsciiUpper` once and appended to a single shared `char16_t` buffer, so comparing tails is a plain loop over that buffer, ending with the shorter title first. I must check that this folding really matches what `CompareText` does; otherwise the two orders drift apart. Categories become a rank. While adding, I give each distinct (title pointer, order) pair an index, with a cached last category because consecutive rows usually share one. In a finishing pass I sort those few categories by order and then by `CompareText`, and give equal ones the same rank. That way "family" and "Family" at the same order tie, just as they do today. Rows without a topic, and categories without a title, use a static empty string.

I will replace the stable sort with `std::sort` and break ties by `Row`, ascending in both directions. That keeps the existing behaviour, where descending reverses the order but tied rows keep their places, and it avoids the merge sort's extra array. The array lives in a `thread_local` and is reset rather than freed, because only the UI thread sorts and touching fresh memory of this size costs more than the sort. The rows arrive in view order, but the topics are scattered in memory, so while building I will prefetch each topic a few rows ahead and its title a little less far ahead.

To keep one definition of ordering, `CompareTopicKeys` will build a two-entry array and compare through the same code. That is slower for a single pair, but a sort never goes through it. Its result stays in -1/0/1, since every column compare already returns -1, 0 or 1.

Separately, the model gets `AddRows`, which inserts a whole vector of topics with a single begin/end insert and returns the first new row, or -1 if the vector is empty. The main form can then hold imported rows back during a batch and add them together. It also needs to drop any pending rows when the list is reloaded or cleared, and to flush them before it sorts or refilters. Its per-row selection scan probably wants to walk selection ranges instead.

The test I want builds a few hundred topics. Their titles differ only after the fourth character, differ only in letter case, are shorter than four characters, or are empty. Categories include two with the same order whose titles differ only in case, plus a missing category. For several column orders, ascending and descending, `SortedRowOrder` must equal a `std::stable_sort` driven by `CompareTopics`. An import-level test should check that a large import raises a single `rowsInserted`.